The device-specific modules that take over a whole blank check, program, verify or read cannot end an operation the way the generic sequence does. Only the main operations code knows how to close the port, bring back the right buttons (including the continuous-mode rule that Read skips), clear the busy pointer and return focus to the program button. The calibration label is also private to it. I want any module to start and finish an operation exactly like the generic path, and every device that has its own module to be reachable for all four operations, so the window behaves the same whichever path runs.

Today MainOperations does all the bracketing itself. In runFrame, the generic path calls DisableOperationControls and setBusy(true), runs the operation, and then calls a private epilogue. That epilogue closes the link port. If continuous mode is on and the operation is not Read, it re-enables only Command_pogram, Command_blank and Command_Vrify. Otherwise it calls EnableOperationControls. It then clears busy and focuses Command_pogram after a Program run. The calibration label is a member, calibrationLabel_, reset to "--" at the start of a program run and passed into runGenericProgram. A module procedure found in runFrame runs and returns straight away. Every step of its ending therefore has to be copied by hand, and it cannot reach the label at all.

I plan to move the opening and the ending into shared code under devices/common. beginOperation takes the environment, and finishOperation takes the environment, the kind and the settings. An OperationEpilogue object built from a context and a kind lets a module end its run from the procedure itself. runFrame then calls the same two functions, so there is only one definition of the ending. I am not making epilogue public or handing modules a pointer back to MainOperations, because modules should depend only on their context. For the same reason the calibration label moves into the environment as env_.calibrationLabel. The calibrationLabel() accessor keeps its signature and now reads from there.

The device modules and the area procedures get registered from the MainOperations constructor, through registerDeviceModules and registerAreaProcedures. Those modules keep a reference to env_, so they can only be registered once env_ is in its final place. Copying a MainOperations would leave them pointing at the old object, so I delete the copy constructor and copy assignment. The test bench and other code that included mainwindow/operations/device_modules.h need the new include paths. GenericProgram's verdict code is also moving to shared helpers, and I still need to check that it behaves the same after the move.

Tests should pin down two things. First, a module that calls beginOperation and then lets an OperationEpilogue end the run must leave the window identical to a generic program run: port closed, busy false, the same enabled map and the same focus. That has to hold with continuous mode both off and on. Inside the procedure, busy should be true and Command_pogram disabled. Second, every name with its own module, from the PIC12C5xx parts through PIC12F683, the 16F877/QZ-WRT400 family and the 18F parts, must resolve to a procedure for all four operation kinds.